The test fixture for the studio window cannot yet see what ends up in Alpha's vectorize queue. Tests that queue drawings need a way to read the queued entries back, both as raw records and as readable scene, element and drawing names, so they can assert exactly what was queued.

The Studio test struct already offers helpers that find widgets in the window, such as envList, jobList and scenes, and it clears a sink. It has nothing that reads the database side of a queueing action, though. Any test that triggers vectorization can therefore only check UI state, not what was written. I'll open the queue through db->dba_OpenQueue with DBA_QueueOps::VectorizeQueue for the "Alpha" environment, then fetch the entries with dba_GetQueueEntries. If opening does not return 0, the helper returns an empty vector, so a missing queue reads as "nothing queued" and does not abort the test.

I'm adding two helpers. One returns the raw dba_queueEntry_struct records, for tests that care about other fields. The other joins sceneName, elementName and drawingName with ':' into strings, so a test can compare one QStringList in a single assertion. Tests built on these should pin down both the exact order and the count of the queued names.